The font tool bar is the one place that does not follow the rule that every window command is a row in the command table. Its font, size, bold/italic/underline, colour and four fill-mode controls are created and wired by hand, so their captions and actions live apart from everything else. The size list is also written out twice, once for the tool bar and once for restoring sizes after rule mode, and these can drift. A leftover menus-as-buttons tool bar pointer remains too. I want the tool bar to come from the command table, with one shared size list, and to look and behave as it does now.

Today buildToolBars sets up ToolBar2 in full by hand. It makes the Fontlist combo and the editable pointSizeBox, which is filled from an inline list of sizes. It makes the bold, italic and underscore check buttons through a small lambda, fills ColorBox1 with swatches from standardColors, and creates the four justify buttons and adds them to fillModeGroup with ids 1 to 4. Each control is then connected to applyFontPart or leftjustifyButtonClick. Meanwhile the comment on Tcommand says the menus, the keys and the tool bar all read their row, which is not yet true for the tool bar. The cursor timer keeps its own static pointSizes list with the same values, so the two lists only agree by coincidence.

I plan to give the table a new menu value, Tmenu::tool, and a new Ttool enum that says which control a row becomes. Tcommand gets a tool field defaulting to Ttool::none, so every existing row stays valid without edits. Ten rows then describe the tool bar in its order, each one running applyFontPart with its part or leftjustifyButtonClick. buildToolBars only has to loop over commandTable(), call toolControl for each tool row and add the widget. For the three combo boxes, a helper makes the box, names it, sets the caption as its tooltip and connects activated to runCommand(c). The size box keeps its returnPressed hookup on the line edit. Everything else becomes a checkable QToolButton. I pick its member, object name and fill-mode id from a small table of pointers-to-member rather than a long switch. I keep the existing members (Fontlist, pointSizeBox, boldButton and so on) because other code, such as cursorTimerTimer, still reaches them by name.

There are a few ordering and lifetime points. fillModeGroup has to exist before the loop, because buttons join it as they are made. leftjustifyButton->setChecked(true) runs after the loop, so it depends on the table having a left row; if that row is lost the pointer stays null. The lambdas capture c by reference, which is fine only because the rows live in the table for the whole run, probably a static vector behind commandTable(). I will confirm that. Object names must stay exactly as before so anything that finds these widgets by name keeps working.

buildMenus needs changes too. It indexes menus[int(c.menu)], and that array has five entries, ending in nullptr for none, so a tool row would read past its end. It has to skip tool rows. The aboutToShow handler walks the table with a counter k into commandActions, and it must skip tool rows the same way or the enabling would shift onto the wrong actions.

To share the sizes, I replace the static pointSizes with pointSizeList(), which returns a function-local static. It is declared in the header so the tool bar and the rule-mode restore in cursorTimerTimer both read it. I also drop the ToolBar1 member and the line in typeText that enabled it. Any remaining uses elsewhere still need a look.

A test should check several things. The tool bar should hold the controls in table order with their old object names. Left should start checked, and the four justify buttons should be exclusive with ids 1 to 4. Clicking bold, italic or underline, choosing a face, size or colour, and pressing Return in the size box should each reach the right applyFontPart. No tool row should appear in any menu, and menu enabling should still line up with its rows. After leaving rule mode, the size box should offer the same list it started with.